When the core drops the service and comes back, the service reloads every station from the stored rows. If a station's status changed while the core was away, for example a client logged in as some operator or logged in and then left, that change is lost. The reload rebuilds the station from the last stored status, and the newer one has not been written yet. After the core returns, the station should keep the status it had just before: the same user name and login time. This should hold whether the client is still connected or has already gone.

Today `TDataModule1::LoadLightClient` rebuilds a station's status inside `RunStatusUpdate` from the `LAST_STATUS` blob of its row. It takes the blob as is, or an empty string if the field is null. That blob is only as fresh as the last pass that stored statuses. While the core is away, no such pass runs. A login or logout that happens in that window is only noted in `pendingStatuses_`. The reload that follows the core's return then overwrites the station's live status with the older stored one, so the user name and login time revert.

The fix I want is narrow. When loading a station, I look up its id in `pendingStatuses_` under `statusLock_`. If a section is noted there, I treat it as newer than the stored blob and use it in its place. Otherwise I fall back to the blob, or to empty when it is null. I copy the section into a `std::optional<std::string>` inside a short lock scope, so I don't hold `statusLock_` while parsing it. The other option would be to flush pending statuses to the database before the reload. That puts a write on the reload path, and a write is exactly what cannot happen while the core is away. Keeping the pending entry also leaves it in place for the regular pass to store later. I need `<optional>` included for this.

There are edge cases to cover. The client may still be connected when the core returns, so the station must end up bound again with the same user. Or the client may have left before the core returned, so the noted status is the post-logout one, and it must still carry the user name and login time that were read after the client left. If nothing is pending, behaviour is unchanged.

The test I'm adding is parameterised on whether the client leaves. It seeds the station row, starts the service and makes the core refuse logins so the service is away. It then logs a client in on station 12 as op_9, optionally drops that client, and records the station's user and login time. Next it lets the core accept again and waits for the service to be online, plus a rebinding when the client stays. Finally it checks that the user name and login time match what was recorded.